Echo runs write their CSV, JSON and FITS files but produce no pictures, unlike observe runs. Echo output should also get a gnuplot script and, when gnuplot is available, drawn plots. When gnuplot is missing, the user should be told how to draw them later.

In run_and_write, the echo branch currently stops after write_echo_files. Only the observe path sets plot_problem and plotted, and the closing "gnuplot not found" message checks only outputs.observe. So an echo run never gets plots and never gets the hint. The echo files module is gaining a plots.gp script and a draw_echo_plots step that draws among the temporaries and withdraws the pictures when gnuplot is absent or fails. That means the headless path only has to call it after the data files are written, store its result in plot_problem, and widen the message condition to outputs.echo as well.

I keep the order the observe path uses: commit the set first, then report plot_problem. A gnuplot failure then still leaves the data in place, and the withdrawn pictures simply do not appear. Because draw_echo_plots gets opt.observe_dir as the folder, the message's wording about opt.observe_dir probably fits the echo run too. That still needs a check.

A test should pin down that, without gnuplot, an echo run writes the data and plots.gp, writes no image files, and prints the hint.